Shared state files that the agent can grow into sparse giants (GiB holes, little on disk) must not stall a call or leave the file stuck. Each call should get its normal verdict within the call bound, and the file should be written whole again afterward. We need tests for this. The shared test fixture also needs to keep up with the file helpers' new explicit flush and size-limit arguments.

The state-files test keeps a private static `Names` helper that lists a directory with opendir/readdir and returns every entry, "." and ".." included. The new sparse-giant tests, and probably other suites, need the same listing. So I'm moving it into the governed fixture header as an inline `DirNames` and adding the `<dirent.h>` include there. The state-files test then drops its copy and calls the shared one. The behaviour stays the same: an unopenable directory yields an empty list.

The file helpers now ask callers to say whether to flush. Test setup writes, such as `QuietDailyMarkers` dropping the daily banner and shadow-upload markers in the tmpdir, don't need durability. Those pass `file::Flush::kNo` and the ASSERT keeps its path message. Other tests follow the same pattern: reads use `file::kNoLimit`, and backward line reads get a window. The state-files test should pin down a few things. Each shared file, truncated to 20 GiB after a one-byte write, still gives exit 2 for "gh pr list" and exit 0 for "git status". The file also ends up whole again.